Today the conclusion editor refuses an over-long edit with only a beep, or with a bare modal warning when a phrase is inserted. The user is never told how much room is left. A conclusion the report cannot print whole goes unnoticed until the report is asked for. The editor should say, under the text and in the current language, what it refused and how much fits.

Right now the rich-text control in the frame checks `fits(count)` in its key, input-method and paste paths and beeps on refusal. The conclusion view's `insertSelectedPhrase` uses `canInsert` and pops up a "demasiado largo" message box. `checkTextLength(warn)` only returns whether the text fits and shows a message when warn is set. None of these says how many characters are still free, or how much of a too-long text the report would hold. I want a single place that decides. I'll add `admitInsertion(count)` on the frame: it calls `canInsert` and, when the characters cannot go in, beeps and writes the note. The control's refusal paths go through an `admit` callback wired to it, and the phrase insertion uses it too, instead of each caller beeping or warning on its own.

The note is a hidden label, `lbTextNote`, under the editor. `setNote` keeps which note is shown plus its count and total, so `retranslate` can redraw it in the new language. Any real edit clears the note, because it described the old text. A `loading` flag keeps a programmatic load from clearing it. `charactersThatFit` finds the longest prefix that passes the fit check, and `checkTextLength` reports it. `saveConclusion` should then call `checkTextLength(false)`. Tests should pin down the exact note texts: the free-room count equals the selection size when the text is full, and "6 de sus 14" for a prefix check.